Today kv410-script can play scenario scripts, run a live session or serve MCP. It cannot play a training lesson against a trainee's recorded steps. A lesson, with its tasks, hints, injected faults and questions, has no way to run beside a trainee's input on the virtual clock. It also gives no score. We want a command-line mode, --lesson FILE --trainee STEPS.kvs with an optional --seed, --junit, --trace, --flash and --clock, that does this. It should print the trainee's output and then the lesson's report. It should exit non-zero when a task is missed or a question is answered wrong, so that lessons can be graded in CI.

The runner's Run struct bundles a VirtualPlatform, a Session and a StepSequencer. It has an optional ScriptReport and a lastCheck time. Its constructor builds the sequencer from sequencerOptions(options, live) and hooks(). runScript and runLive both go through it. LessonRun already exists, with begin, traineeFinished, finished, view, report, status and now setOutput. Nothing in the runner ever creates one, so a lesson cannot be played from here.

The lesson has to live in the same Session as the trainee's steps. The sequencer also has to know about it: the trainee's choose and hint steps reach the lesson, and time advancing drives the lesson's waits and faults. I'll give Run an optional LessonRun and pass a pointer to it in SequencerOptions, through a new lesson field. That field is probably being added on the sequencer side as well, which needs a check. Member order matters here. lesson is declared after session and before sequencer, so session is constructed when lessonOf builds the LessonRun, and the lesson exists when sequencerOptions takes its address. Run is built in place and never moved, so the pointer stays valid. I use std::in_place because LessonRun holds a Session reference and is probably not copyable. The new constructor parameters default to nullptr and a seed of 1, so existing callers keep their behaviour. The seed default matches what --seed documents.

runLesson then follows the same order as the header describes. It calls run.begin(), points the lesson's output at run.out, begins the lesson, enqueues the trainee script and finishes the sequencer. Next it calls traineeFinished and keeps stepping runUntil(tick + 1) until the lesson is finished, so waits and timed faults still fire after the trainee stops. That loop relies on LessonRun always reaching finished once the trainee is done. Awaits and questions without a `within` limit must end on traineeFinished, or this never terminates. I need to confirm that in Lesson.cpp. The capture pattern mirrors runScript. With a trainee report, output goes to a string stream, is stored in the report and is then echoed. Lesson prints written through setOutput(&run.out) therefore land in that captured text too. The lesson's own report is printed last either way, and the return value is lesson->status(), not the trainee's check totals. The caller probably combines the two for the exit status.

For --junit, the lesson becomes a second ScriptReport built by reportLesson. Each LessonItemResult becomes a CheckReport. The step name is "task N: text" or "question N: text", numbered separately for tasks and questions. Passed means the item was done. A failing item carries expected and found text: the wrong-answer count for questions and "missed" for tasks. Durations use ticks times TickMs in seconds, per item and overall. The trainee's report, by contrast, uses wall-clock seconds like runScript does.

I considered running the lesson as a second Run or a separate sequencer. But faults, sensor writes and awaits have to see exactly the same session and ticks as the trainee's actions, so one Run with the lesson attached is simpler and keeps one clock. The command file handles loading both scripts, checkLesson and checkTraineeScript before anything runs, and the usage text.

Tests should cover several cases. A lesson whose tasks the trainee completes returns 0 and reports every check as passed. A missed task or a wrong answer returns 1 with the expected and found text filled in. A timed fault after the trainee's last step still fires because of the run-on loop. Lesson print output appears once in both the report and non-report paths. Per-item seconds should match ticks times TickMs. The same seed should give the same fault instants in `between` ranges.